The cafe data view's client list can't be tested end to end: the sandbox has no web-server client list for the sandbox member, so a fetched list would come back with nothing. The sandbox should serve a realistic member client list, including first- and second-tier clients, so tests can exercise the download, save and delete.

Today the Sandbox class exposes exchange peers, the web server peer (Web()) and the portal, but nothing that answers the web server's client-list requests. The cafe data view is gaining a real client page that downloads from the web server, saves and deletes. Without a peer behind those requests, its tests have nothing to read. I'll add a ClientListPeer member built on web_ and the sandbox user token, SandboxAccount::kUserToken, so it serves that member's list. I'll expose it as Clients() next to Web(). Declaring it after web_ matters, because it takes web_ in its initializer.

The Sandbox constructor then seeds the list with three rows. Two are first-tier clients (vendor_type 1). The third is a second-tier client (vendor_type 2) whose group_idx points at the first. The rows also vary which fields are present, one having tel and another mobile, so tier grouping and missing cells both get exercised. Tests should pin the fetched rows, the tier nesting, and what a save or delete sends to the peer.